Quillmark reads the whole password file "qmk.dat" into memory no matter how large it is. A password file is always small, so an oversized one should be left unread and the user told plainly to delete it and choose a password again.

Today read_private_file opens the path with plain open/read and loops on 4096-byte reads until read returns zero. It keeps appending to a string with no bound, so a huge file at the password path gets pulled in entirely before read_password_file cuts it at the first line break. I want the reader to take an optional byte limit, defaulting to the largest size_t so existing callers keep reading the whole file. The loop then stops once the string reaches the limit, and each read asks for at most the smaller of the buffer size and the remaining room. That way it never overshoots.

The password code asks for max_password_file_size + 1 bytes. Getting more than the maximum back is how it tells an oversized file apart from one exactly at the maximum, without a separate stat that could race with writes. That means read_password_file has to return a failure Result alongside the optional contents, so its return type and its callers probably need updating. Tests should cover a file at exactly the maximum, which is accepted, one byte over, which is rejected with the message, and a default-limit read of a file larger than 4096 bytes.